The websocket bridge awaits its per-message read and write as deferred operations, while every other await in the bridge uses the ordinary awaitable token. Mixing two completion styles makes the hot path harder to reason about and ties it to deferred-await support. Message reads and writes should use the same awaitable style as the rest, with unchanged behaviour.

Today copy_messages awaits from.async_read(buffer, deferred_tuple), and WebSocketOutbox::write returns socket.async_write with deferred_tuple. The caller awaits that in its own frame and passes the error to finish_write. The comments say this avoids a coroutine frame per message. Every other await in both places already goes through use_tuple, which is as_tuple(use_awaitable). I would rather have one completion style throughout than keep a second token only to save a frame per message. That saving probably matters little next to the TLS and websocket work on each message. Awaiting deferred operations directly inside an awaitable coroutine also depends on Asio's deferred support, which I prefer not to rely on here.

I mean to switch both operations to use_tuple. They still complete with an (error, size) tuple, so the structured binding in copy_messages and the finish_write contract stay as they are. The deferred_tuple constants, the deferred.hpp includes and the frame-saving comment then go. The comment on write should just say that the caller awaits a tuple of error and size.

Other callers of write() probably need a look: anything that stored the deferred operation instead of awaiting it at once would behave differently, because a use_awaitable operation only starts when awaited. Tests should pin down messages relayed both ways, the websocket::error::closed path returning true when the pump sent the close, and write errors reaching finish_write.